Boards in the directory cannot be browsed by where they are inside a country, such as a US state, or by the machine they serve, such as Commodore or Amiga. Those platforms are only mixed in with the interests, and only the description is searched, never the board's name. Software options also split in two ways. "Mystic" and "Mystic BBS" appear as separate packages, and "Color 64" is cut down to "Color". Layout files should accept `place` (or `state`) and `platforms` (or `platform`) as facets. The software options should group the way a reader expects.

Today this file knows eight facets, from region to interests. Interests are found by folding the joined description lines and checking each word of each entry in `context.interests` with a whole-word match in `holds_phrase`. The built-in list in `built_in_interests` mixes true interests like door games and ANSI art with machines: Amiga, Commodore, Atari, Apple, DOS and PC, and Linux and Unix. A board's name is never searched. There is also nothing that says where a board is below the country level.

I want platforms to be a facet of their own. Their matching is the same as for interests, a label found by words, so I move that matching out of this file. It goes behind `topics_in` and a shared `Topic` type from keyword_topics.h, which the header will include. Both facets then call one routine, and neither keeps its own copy of `holds_phrase`. The built-in lists probably need to live beside `topics_in` now, and that placement still needs a look. I fold the board's name into the text for both facets. For platforms I also append the software field, because a package like "Color 64" is itself made for a machine. Interests leave the software out, since a package name says little about what the board is about.

For place, the areas within a country come from place_areas.h. So `facet_values` only yields the country, and only for a board whose country has no areas, through `country_has_areas`. A board in a country with areas gets nothing here, and the layout code has to take its area from place_areas. The "Other" label for this facet reads "All other countries" to fit that split. One thing still needs a look: whether an empty country string reaches `add_unique` as a value, or is dropped there.

The software family has two faults. `is_version` treats any word that starts with a digit as a version, so "Color 64" stops at "Color". I add a check for exactly "64" and "128", placed just before that final digit test. A later "v2" still ends the family, as long as the earlier tests catch it. I keep this to those two words and do not loosen the digit rule, because that rule does useful work for real version numbers. The second fault is that "Mystic" and "Mystic BBS" count as two options. I don't want to rewrite the label shown to users, so I add `value_key`. It gives the folded text of a value, and for software only, it drops a trailing " bbs". The leading space in that suffix means a package named just "BBS" keeps its key. The option-building code elsewhere has to group by this key instead of by raw labels.

`parse_facet`, `facet_name`, `facet_title` and `other_label` all need the two new enum values. `parse_facet` takes "state" for place and "platform" for platforms. The layout parser needs a `platform` rule and must forbid both new facets in page-0 groups, since a board carries many platforms and several countries' areas need headings. Pages also need to hold several facets, top to bottom.

Tests should pin down several things. `software_family` should keep "Color 64". `value_key(kSoftware, …)` should match "Mystic" and "Mystic BBS", while the same call on another facet should not strip the suffix. `parse_facet("state")` should give place, and `parse_facet("platform")` should give platforms. A platform word in only the name or only the software should still be found. Interests should ignore the software field. Place should give the country only for countries without areas.